Each row of the recorder panel has a description button that fits its text into a narrow column, either with a smaller font or by splitting it over two lines. Today that fit is measured again on every repaint. Every repaint therefore does text measurement, which is slow on a panel with many rows. The button should draw from a fit it has already worked out, and work it out again only when the text, the font or the size changes. The layout test should still check what is actually drawn. It should also catch a drawn fit that is out of date.

Right now TDescButton::paintEvent calls FittedDescription(*this) on every paint. That function searches for a point size using the font's metrics and decides whether breaking the text over two lines writes it larger. The paint handler then loads the resulting font, text and metrics into the QStyleOptionToolButton. None of its inputs change between most repaints: text(), font() and the button's size stay the same. So each hover or update of a row repeats the same search. Repaints are frequent and the panel has one button per row, so this adds up.

My plan is to cache the fitted pair in the button and refresh it only where an input changes. I will override resizeEvent to refit after the base class handles the event. I will override changeEvent to refit on QEvent::FontChange. For text, I will add a SetText on TDescButton that returns early when the text is the same, otherwise calls setText and then refits. Another option is to watch text changes from inside the button. QToolButton has no text-change event, though, and RetranslateRows is the place that writes these texts. So both of its calls, the "---" placeholder and the translated description, will go through SetText with a static_cast. That cast is only correct if BDesc is always built as a TDescButton. I still need to confirm that in the row construction code. The paint handler then only copies the cached font and text into the option and the painter.

There are edge cases. Before the first resize, FShown holds a default font and an empty string. Qt normally delivers a resize before the first paint, so this is probably harmless, but I want to check it. Calling setText directly would leave the cache stale. That is why SetText must be the only path, and why the test below needs to catch a stale fit. A style or stylesheet change that reaches the button as a FontChange will refit through changeEvent. Other style changes that alter the room DescRoom measures will not trigger a refit unless they also cause a resize. The early return in SetText skips a refit when the text is unchanged. That is acceptable because font and size have their own triggers.

The layout test currently measures FittedDescription directly. That reflects what would be fitted, not what gets drawn. I will add ShownDescription, declared in the header beside FittedDescription. It returns the cached pair when the button is a TDescButton, found by dynamic_cast. Otherwise it falls back to font() and text().

The test will switch to measuring ShownDescription and will record a failure when the shown pair differs from a fresh FittedDescription. The failure message will give the language, the size, the button's text and the stale text. This checks that every language and window size leaves the cache current after retranslation and resizing, and it keeps the existing width checks on what is actually painted.